When an op config carries two params with the same name, the support-row engine takes the first one, but the nodes take the later one. The engine also accepts a scalar after a same-named tensor, and the nodes refuse that. As a result, the support answer can disagree with what the node actually does with the same config. Make the engine read duplicate and mixed-kind params the way the nodes read them.

Right now the support-row test pins first-match lookup. With "flag" given as 0 and then 9, the kUnsignedFlag row passes because the first "flag" counts. The nodes do it differently: a later param of a name overrides an earlier one, and a param of the other kind is refused wherever it stands. The root cause is probably in the shared name lookup, getParamByName, which stops at the first exact match. Reversing the scan would fix the duplicate case but not the mixed-kind case. A tensor "flag" placed ahead of a scalar "flag" would then be skipped silently. So when the lookup is asked for one kind, it should return the first param of that name with the other kind, so the kind check refuses it. If there is none, it returns the last param of the name. The caller, nextParam, then has to pass the kind it wants.

In this test I flip the expectation and rename it to last-match. The 0-then-9 order must now fail, and 9-then-0 must pass. A tensor "flag" before a scalar "flag" must fail even though the scalar would pass on its own. The existing case with "other" followed by "flag" remains the check that non-matching names are ignored.